The registry store exposes more than it should. The root-folder lookup is an outside-visible function although only this file uses it, and the key class carries a DWORD setter. Callers need only the key operations, and the store's external surface should be trimmed to that. Finding the root folder must not change.

Right now RegistryRoot sits outside the anonymous namespace, so it has external linkage and is probably declared in the store's header. It picks the folder from MIRT_REGISTRY when that is set and non-empty, otherwise from XDG_CONFIG_HOME, and otherwise returns an empty string. I want it inside the anonymous namespace with the other helpers. That means extending the namespace past it and closing the namespace after it. Helpers defined earlier in the file, probably KeyFolder, call it. Rather than reorder the file, I put a forward declaration near the top of the namespace. The function body stays the same, so the lookup order and the empty-variable fallthrough do not change.

RegistryKey::setDword only packs four little-endian bytes into a kRegistryDword value and calls setValue. I am dropping it, but I still need to check that no caller remains and remove its declaration from the header. Anyone who needs a DWORD can build the RegistryValue and pass it to setValue. I also define RegistryKey's destructor out of line as defaulted, probably because the header now declares it. The build is the main test: it must link with no dangling uses of either removed name. Existing value read/write tests should pass unchanged, including the MIRT_REGISTRY override.